The help window is placed relative to the main window only once, when it is built at startup. If the user moves the main window before opening Help, the help window still appears at the old spot. It can even appear partly off screen with its title bar out of reach. Help should open over the main window wherever that is at the time, and stay fully on screen. After that, it should come back where the user last left it.

At present the HelpWindow constructor sets its geometry from mainWindow->pos(), offset by 13 and 32 pixels and shrunk by 27 by 45. That runs once, long before the user opens help, so any later move of the main window is ignored. The position also ignores the screen, so the title bar can end up above the top of the screen where it cannot be dragged back. I am moving the placement into ShowOrRestore. I keep the main window pointer in mainWindow_, and a placed_ flag makes the placement happen only on the first show. On later opens the window keeps wherever the user put it instead of snapping back.

I measure from the main window's frameGeometry() top-left rather than pos(), to match the frame-based positions the window bindings now use. I pass the result through the shared OnScreen helper, which clamps the frame into the screen's available area. I resize before moving, because OnScreen reads the frame size to do the clamping. If mainWindow_ is null, nothing is placed. A test should move the main window after startup and check that help opens at the new offset. It should also check that a main window near the screen's top-left or bottom-right still gives a help window fully on screen, and that a second open keeps a user-moved position.